In the single message page, pressing Send with nothing to send does nothing that the user can see in the window. The page quietly writes "Invalid Message" into the sentences box, even when the real problem is an empty Data field, which the page had just reported as "Invalid Data". The main window should say in red, in the user's language, "Nothing was sent: " followed by the actual reason. The sentences box should show that same reason. A later Send that does go should clear this status. Without this, a click on Send looks like it worked when nothing left.

Today `btnSendClick` checks `MEBRecords()`. When it is empty, it calls `ShowMEBText(kInvalidMessage)` and returns without running a queue. That return is right, because a queue would end "Ok" with nothing sent. But the reason it shows is always "Invalid Message". A user who types Data and then clears it has just seen "Invalid Data" in the page. After Send, they see the word change to a different reason. The only feedback is also inside the page's own box. The main window's status line stays silent, so the click looks like nothing happened.

To pick the right reason, I will use `FSingleMsg.Valid`. If the message itself is valid and there are still no records, the fault is probably the Data, so the reason is `kInvalidData`. Otherwise, for example when the sentences do not belong together or the destination has ten digits, the reason stays `kInvalidMessage`. The status itself belongs to `TFormMain`, and the page should not reach into the window. So I will add a plain function member the page calls with the finished message, next to `SetSendCallBack`. The form wires it to `SetStatus(..., Qt::red)` in `FormCreate` and clears it in `FormClose`, the same way the send callback is cleared. The page builds the message from the language file, under `kSection` with a key like "NothingSent", plus ": " and the reason. That means the shipped language file needs that entry, and I still need to check that file. The callback is optional, so the page must test it before calling it, just as it does for the send callback.

Edge cases matter here. A Send that does go must not call this callback at all. The window's status should be empty again after a successful send, and I still need to confirm that the existing send path clears the status. Focus should stay on the Send button in both outcomes. Because a failed conversion leaves the last message's sentences in the box, the box must show the reason rather than stale sentences. I will note that in the comment.

The page test should use the shipped language so the "Nothing was sent" text is real. For each of the three cases, it should check that the callback fires exactly once with "Nothing was sent: " plus the right reason. It should also check that both `MEBText()` and the sentences box show that reason, and that the send callback never runs. A separate check should confirm the callback stays silent when a send goes. End to end, a person types Data, selects all and deletes it, then presses Send. The test should expect a red "Nothing was sent: Invalid Data" status, no queue and nothing received. Then a typed key and a second Send should end "Ok" with an empty status.